The English user-facing messages read awkwardly and contain grammar mistakes. Examples: "Entered dimensions are too big", "Specify the width of display", "To many addresses", a double space in "No bitmap file  TVX_1.bmp", and unit and spelling slips like "Mb" and "Grey". Users see these texts in dialogs and errors, so they should read as correct, natural English.

The English message table currently produces texts with missing articles, typos and inconsistent casing. The kind-and-size form refuses oversized dimensions with "Entered dimensions are too big". When width and size are missing it asks to "Specify the width of display" and "Specify the size of display". Related dialogs have the same problems, for example "Ping: ok", "Are you sure want to delete?", "You can not verify empty composition", "512 Mb" and "Grey". The fix belongs in the English language strings, not in the forms. That keeps the logic untouched: which messages fire, their kinds, focus, and whether the dialog stays open. Other languages are probably left alone, though the Polish check in the data-module test still has to hold.

The tests compare exact strings, so every affected expectation has to move with the wording. In this file those are the too-big error and the three-message list from the unset-values case. The bitmap message needs care. Today the prefix ends in a space and the filename is apparently appended after another space, which gives a doubled space. Changing the stored prefix to "No bitmap file" must produce "No bitmap file TVX_1.bmp" with a single space. The test should pin exact texts and nothing else.